Two Sheet Format page tests, AProjectsFormatJoinsTheLibrary and AReadOnlyLibraryKeepsTheProjectsFormat, each spell out the same project format field by field. That format has the name "From a project" and is 2 × 5 labels on letter paper, and it is not in the library. Because the values are copied, a change to one test can quietly drift from the other. The aim is for both tests to start from one shared description of that format. Each test should still set whatever it needs beyond that, and what both tests check should stay the same.

Right now both tests write seven identical assignments straight into sheet_: the name "From a project", paper 12240 by 15840 twips, labels 5760 by 2880, five rows and two columns. Only the first test then sets bInch to 1. The second goes on to open a reader on the ini file that shares no writing. The same kind of cleanup is happening in the other test files. The embossing page now takes A4TwoByThree from sample_sheets.h, and the preview and ini tests take the new A4TwoBySeven, so copied sheet setups are being gathered into one place.

I'll use a small local helper, UseProjectsFormat, which fills in a SheetFormat passed by reference. I won't add another factory to sample_sheets.h that returns a fresh SheetFormat. The fixture's sheet_ probably already holds defaults from set-up, and these tests overwrite only the fields that matter. A function that returns a new struct would wipe those defaults and could change what the tests exercise. This format also only matters to this page's tests, so keeping it in this file fits better than making it a shared sample.

Things to be careful about: bInch = 1 has to stay inside the first test only, so the second test does not start setting it. The order also has to stay the same, with the helper running before Open() and before the reader handle is created. A comment on the helper should say that the format is not in the library, because both tests depend on that. The expectations are unchanged, including that "From a project" is the selected entry.